The binary rANS coder is slower than it needs to be, on both sides. Each decision stores the adapted probability to the table and reloads it for the next decision at the same slot, so long runs of zeros serialise on memory. The encoder's flush puts a data-dependent renormalisation and a reciprocal multiply in series on the state chain. The decoder checks for running out of data on every bit. I want higher throughput for encode and decode. The encoded bytes, the table contents and the out-of-data reporting must stay exactly as they are today.

Right now `encode_bit` reads `table.probability(slot)`, records it with the bit, and calls `table.update`. `update` reads the slot again and stores the adapted value. `decode_bit` works the same way: it loads the slot, derives frequency and start by mask, computes the new state, loops to refill words, and only then updates the slot. When a caller codes many decisions in a row at one slot, as the band coder does for runs of zeros, every decision waits on a store followed by a reload of the same table entry. The adaptation is pure arithmetic on p and the bit, so the value can stay in a register. I am moving that arithmetic into a static `adapted(p, bit)` and keeping `update` as a thin wrapper around it. I am adding `encode_bit_with` and `decode_bit_with`, which take the probability by reference, return it adapted, and still write the slot through a private `assign`. `RansEncoder` and `RansDecoder` become friends so they can call `assign`. The table stays correct for every other reader, and the chain from one bit to the next runs through the register.

In the encoder flush, the state update currently waits on the emit decision. The code compares with `f << 20`, writes the word, conditionally shifts, and only then does the reciprocal multiply. I am changing it to compute both candidates, one from x and one from x >> 16, then pick one with a select. The comparison then runs in parallel with the expensive arithmetic. The candidate that is not picked may wrap, and that is harmless because it is discarded. At most one shift is ever needed: after one shift x < 2^16 ≤ f << 20. To make this cheap I am changing `divide` to take the reciprocal directly, so it is looked up once per symbol rather than once per candidate.

For the decoder, both outcomes of D(x) share the product p·(x >> 12). A 0 gives shared + v. A 1 gives x − shared − p, because 4096·(x >> 12) + v equals x. So the bit only chooses between two values that are already computed, and no frequency or start has to be derived first. Refilling moves into `refill`, a do-while guarded by `x_ < RANS_LOWER_BOUND`. It keeps the loop for a corrupt initial state that needs more than one word.

Out-of-data reporting is the delicate part. I do not want `std::expected` built on every bit in the hot path. So `decode_bit_with` sets a sticky `exhausted_` flag, returns 0, and leaves both the table and the probability alone, which is what the old code did when it returned before updating. Once the flag is set, `size_ - position_ < 2` stays true, so nothing is ever read past the stream. `decode_bit` keeps its signature and checks the flag. I am replacing the span with a raw pointer and a size, probably so the always-inlined refill keeps them in registers.

Callers have to change too. The band encoder should keep the two zero-flag slots and the sign slot in local variables for each band, and pick the context slot by a flag. It should also pass an exact decision count to `RansEncoder` instead of 0. The band decoder probably needs the same treatment, and it must check `exhausted()` before trusting any decoded bit. That still needs a look.

Tests should pin down the following. The encoded bytes must be identical to before for random and for run-heavy inputs. Round trips must still work. Table contents after encoding and after decoding must match what plain `update` produces. Mixing `_with` and plain calls must give the same output. Truncated streams must give `RansOutOfData` or `exhausted()` without reading past the end. The emit boundary x == f << 20 needs its own case.